The file-picker window for converting data from another program, and the menu and converter windows around it, are all handed the whole global state object. That hides what each window actually reads and writes. Each should receive only the pieces of state it really uses, so its dependencies are explicit and easier to test.

Today FSF keeps a `Globali& g_` and reaches into it for everything. It takes the message service and click sound from it. It reads the temp folder, writes the chosen folder and file name of the listing, and reads and empties the owners and condominium rows after conversion. It also clears `TornaAlMenu` before saving the conversion settings. I am splitting this into four narrower references: services, read-only paths, the condominium in hand, and the conversion state. `Percorsi` becomes const because FSF only reads `CartellaTmp`. `ApriSelezioneFile` takes the same four parameters.

I could pass the one global object and a few accessors, but that keeps the hidden coupling. FLRDC, FRDC and FMMC need to change in step, and `LeggiScriviImpostazioniConversione` and `PreparaCondominioConvertito` need matching narrower signatures. The `TornaAlMenu` reset goes away, and FRDC probably takes a boolean instead, which still needs a look. A test should check that a selection stores folder and name in the conversion state, and that exceeding `MassimoProprietari` empties both the owners and the rows.